After a recording stops, a client that prepares the next recording as soon as it reads the stopped event sometimes has that preparation refused, because libobs has not yet let go of the output and video. The stop should be reported only once libobs has released the output, so that an immediate re-prepare succeeds every time.

Today `stop_signal_receivers` hands back only the stop and deactivate signal receivers. The watcher treats the output as finished once those signals arrive. But libobs can still count the output, or video, as active for a short time after "deactivate". A preparation sent right on the stopped event can therefore meet busy video and get refused. I don't want to add a fixed sleep. Instead I'm adding a third member, `released`, to `StopSignalReceivers`. It is a probe that captures the output's runtime and a strong handle to the output. On the OBS thread it checks that `obs_output_active` is false for that output and that `obs_video_active` is false.

If `run_on_obs_thread` itself fails, probably because the runtime is going away, the probe returns true rather than blocking the watch forever. Holding the output handle inside the probe keeps the output alive while it is polled. That means the watcher has to drop the probe before it sends its outcome.

`spawn_stop_watcher`, `wait_for_output_stop`, the caller in the start path and the pipeline tests all need to pass the probe along. The stop-watch tests should check four things. With a probe that is true at once, the outcome still waits for "deactivate". With a probe that stays false, the outcome is held back. Once the probe turns true, the outcome arrives and the probe has been released. A failed stop is still reported within its grace period when libobs never lets go. A soak test that prepares right after each stopped event for 200 cycles covers the real race.